When the user's exposure-value preference is non-zero, the scene engine's read-modify-set cycle on the exposure record (back light, infrared, each FSWDR cycle) makes the compensation the platform holds move with every round, even though the engine only meant to change other fields. The compensation must stay exactly where it was after the engine first set it, for any exposure value, including ones where the adjusted value saturates. With no exposure value, reading the record must still return whatever compensation the platform holds, whoever set it.

The adapter probably applies the exposure-value preference as an offset when the engine sets the AE record through CommSceneautoSetAEAttr, while CommSceneautoGetAEAttr hands back the platform's already-offset compensation. The engine then sets that value again, and the offset is applied a second time. Each back-light, infrared or FSWDR round therefore pushes u8Compensation further, until it saturates.

Subtracting the offset on read looks like the obvious fix, but it does not hold. Once the offset value clips at the bottom or the top, the original cannot be recovered from it. The test's pairings, such as EV -128 with 200, EV 1 with 200, EV 64 with 127 and 128, and EV 128 and 129 with 56, probably sit around those edges. So I would rather have the read return the compensation the engine last set whenever an exposure value is in effect. Setting it again then yields the same platform value. With ExposureValue 0 nothing is remembered or offset, and the read reflects the platform directly, even after DU_DUZ_ISP_SetExposureAttr has changed it from outside. I still need to check how the adapter stores per-pipe state and whether other readers of the record depend on the current behaviour.

The test should loop over that table of EV and compensation pairs. For each pair it sets once through set_ae, notes the platform's compensation, then runs several rounds of get, change an unrelated field (u16HistRatioSlope), and set. After every round the platform value must equal the noted one. A final check writes 77 straight to the platform with ExposureValue 0 and expects the record to read 77.